The JPEG reader reports its failures as English sentences ("it needs too much memory", "too many scans", "the JPEG picture is damaged: …"). Callers cannot tell these reasons apart, test for them, or word them differently. The reader also trusts whatever size libjpeg finds, even if the size already checked from the file's header says otherwise. The caller has to pass a callback so the reader can choose how far to scale down. The JPEG reader should report the same kinds of reasons as the PNG and WebP readers, and refuse a picture whose decoded size disagrees with the header. It should also take the reduction as a plain value.

Today DecodeJpegSamples lives in picture_formats, next to the core's own format code. It reports every failure as a string. EscapeOnError writes "it needs too much memory" into the manager's message buffer when libjpeg raises JERR_NO_BACKING_STORE, and otherwise formats libjpeg's own message there. LimitScans writes "too many scans" before jumping out once input_scan_number passes kMaxScans. The setjmp branch then glues "the JPEG picture is damaged: " in front of whatever is in the buffer. So "too many scans" and the memory cap both reach the caller as "damaged" text, and nothing downstream can tell them apart except by matching strings. The reduction comes from a JpegReduction callback, which is handed cinfo's width and height after jpeg_read_header.

The PNG and WebP readers are moving to a shared shape. They sit in library_decoders, take the PictureHeader that was already parsed, refuse with error kinds, and refuse with PictureReadOtherwise when the library reads a size other than the header's. JPEG should follow the same pattern, so all three libraries behave alike and their errors can be sorted by kind.

For the two reasons the core names itself, I add a pointer to an ErrorKind in ErrorManager, defaulting to nullptr. EscapeOnError points it at JpegTooMuchMemory, and LimitScans points it at JpegTooManyScans. The setjmp branch checks the pointer first. If it is set, it refuses with that kind and no text. If not, it refuses with PictureDamagedBecause, "JPEG" and libjpeg's formatted message. I keep the message buffer for libjpeg's own errors, since that text is real information. ErrorManager already lives before setjmp, so setting the field and then longjmp-ing stays within the existing rule that nothing with a destructor is skipped.

I considered keeping the callback and checking size inside it, but the header is already known before decoding starts. Passing the header and a fixed reduction is simpler, and it matches how PNG and WebP now take the header. After jpeg_read_header, I still run CheckPictureSize on cinfo's dimensions. Only when that passes do I compare against header.width and header.height, refusing with PictureReadOtherwise, "JPEG", "libjpeg". That keeps a too-large picture reported as too large rather than as a mismatch. Both refusals go through the existing cleanup, which calls jpeg_destroy_decompress before returning. Scaling is now always set: scale_num 1 and scale_denom the given reduction, which is also recorded in decoded.reduction. A caller that wants full size must therefore pass 1. I need to make sure no caller passes 0 or relied on an empty callback meaning "no scaling".

Outside this function, the namespace becomes library_decoders. Refuse and CheckPictureSize have to be qualified as picture_formats::, and the function's declaration moves to io/library_decoders.h alongside io/io_errors.h, replacing io/jpeg_samples.h. Every caller of DecodeJpegSamples probably needs updating to pass a header and a reduction computed from it. The JpegReduction type and its header may become unused, which I still need to check. The error kinds used here must exist in io_errors with matching argument counts.

Tests should pin down each path by kind. A JPEG whose header-derived size differs from libjpeg's gives PictureReadOtherwise with "JPEG" and "libjpeg". A progressive file with more than kMaxScans scans gives JpegTooManyScans. Hitting the memory cap gives JpegTooMuchMemory. A truncated or corrupt stream gives PictureDamagedBecause carrying libjpeg's text. A reduction of 2 or more yields scaled output with decoded.reduction set to that value, and a reduction of 1 decodes at full size.